The backup reminder ("Rotina de Backup/Recuperação") still runs as a bare dialog over the application state. The other procedure windows run on the caller's procedure context. Because of that, the reminder never appears in the procedure queue while it is open, so the audit trail cannot see it. F12 and Ctrl+F12 do not bring up quick help for its buttons. Its place is restored by hand-rolled code instead of the shared window handling. The reminder should behave like every other procedure window, and its tests should cover the queue entry, the quick help and the saved position.

Today AvisaBackup is a QDialog built from an AppState. It sets plain tooltips on OkButton and CancelButton. Cancel maps to reject() and Sim maps to accept(). After setup it calls adjustSize() and RestoreWindowPosition with a local positionsFile helper that points at vestrina.INI in the program folder. None of the shared procedure machinery touches it, so the procedure queue, quick help, the screen font and the response handling all pass it by. That is the gap to close.

I am making AvisaBackup a ProcedureWindow that is built on a ProcedureContext under the name "Avisa_backup". The base class then pushes the name while the window is open, routes F12 and Ctrl+F12 to quick help, and keeps the position. I drop the positionsFile helper and stop including window_position.h. Tooltips become setHelpTip calls, and Image1 gets a tip of its own so that quick help has text for every control. The window no longer sizes itself in the constructor; I move that into onOpened, after the place and screen font are applied, so the text is measured with the final font. A lighter option would be to keep the QDialog and push the queue entry by hand, but that repeats what ProcedureWindow already does for the other windows.

The result is the subtle part. The caller only needs to know whether a backup was requested, and that lives in m_backupRequested. Both Sim and Cancel therefore finish with Response::Cancelled, and Sim also emits backupChosen. This keeps the global response from claiming that a procedure was confirmed. Avisa_backup now takes the context instead of AppState, and every caller of it needs a look.

The test file follows the new shape. Each test builds a frame_test::Program and a ProcedureContext in place of a temporary directory and a bare AppState. The work folder is read from program.app.folders.work. Since the notice now sits inside a procedure frame, the shared whenShown helper in qt_waits, which looks for a visible top-level of the given type, probably no longer finds it. I replace it with a local poll every 5 ms that searches the children of each top-level widget for a visible AvisaBackup. The poll stops, runs the action, and then arms a 3-second singleShot that closes the enclosing window if it is still visible. That way a failed QVERIFY inside the action cannot leave the test waiting for ever. The singleShot is parented to the window and guarded by a QPointer, so it does nothing once the window is gone.

The interactions change too. The title is checked on w.window(). Clicks use QTest::mouseClick instead of click(), so they pass through real event handling. Escape goes to the focused OkButton rather than to the widget itself, and the close case closes the outer window. The cancel-style cases also check that context.globalResponse() is Cancelled.

The new test pushes "Main" first. While the notice is open, the queue must read Main then Avisa_backup, and once the notice is done it must read Main alone. With focus on OkButton, F12 must reach the quickHelp service as "Avisa_backup/OkButton/show" and Ctrl+F12 as "Avisa_backup/OkButton/edit". After the run, vestrina.INI in the program folder must contain an "[Avisa_backup]" section. Before pressing keys I wait for focus with QTRY_VERIFY, because focus is asynchronous.